A horizon longer than a multi-horizon model was fitted for is refused only when predict runs, so a caller (for example the auto model or a backtest) cannot reject a bad horizon before it pays for fitting. The direct forecaster should be able to report, before fitting, the same refusal predict would give after fitting.

Today FerrolindeDirectForecaster only checks the horizon inside predict. That call goes through check_fitted_horizons with a literal "direct forecaster" and the count of fitted models. The configured fit_horizon_ already determines that count, so the limit is known before any fit happens. The Forecaster base probably offers a virtual check_forecast_horizon that accepts everything by default. I override it here to compare against fit_horizon_ using the same helper. Predict and the early check then word the refusal identically. To keep that wording in one place, I lift the label into a public constant. The rectified recursive forecaster gets the same treatment. HorizonCandidateForecaster and the auto config can then reach the label generically instead of repeating strings.

Tests should pin a few things. A horizon equal to the fit horizon is accepted. One more step is refused with exactly "direct forecaster was fitted for 4 horizons but 5 were requested". Single-horizon candidates such as ferrolinde_lag never refuse.